The emulated registry functions (RegistryCreateKey, RegistryOpenKey, RegistryCloseKey, RegistryQueryValue, RegistryReadValue, RegistrySetValue) sit in the global namespace. There, their names can collide with other code that declares functions of the same names. That includes Windows-style shims or headers pulled into the same build. They should live in the project's qordata namespace instead. Callers, including the CWinApp profile helpers and the tests, should name them qualified.

Today the profile helpers in this file call the registry primitives unqualified. ScopedKey's destructor calls RegistryCloseKey. ReadProfileValue opens the key, queries the value's size, resizes the byte buffer and reads into it. WriteProfileValue creates the key and sets the value. They all find these functions only because the functions are declared at global scope. The implementation file defines them as plain global functions beside the anonymous-namespace helpers such as OpenOrCreate and ReadRowHeader. I want them in qordata, so the header declarations probably move into that namespace. The definitions then become qordata::RegistryCreateKey and the rest, placed after the anonymous namespace closes.

I am qualifying each call explicitly rather than adding a using-declaration or wrapping this file in qordata. The explicit prefix makes it plain at each call site which implementation is meant. It also keeps a global symbol of the same name from being picked up by mistake. A using-directive would reopen the very ambiguity I am trying to remove. The HKEY handle type, RegistryValueType and constants like HKEY_CURRENT_USER, kRegText and kRegUnknown appear unqualified in the tests. Whether they stay global still needs a look in the header.

Every caller has to change together, or the build breaks at link or lookup. That covers this file, the registry tests, the CQorRegistry tests and the WinApp tests. Behaviour should not change at all. The existing tests are the check that matters. They include typed round trips, opening a missing key returning ENOENT, and values landing under the profile key path. They should pass unchanged apart from the qualified names.